Line-level editing misbehaves when the editor has several cursors. Two carets on one line make Ctrl+/ toggle that line's comment twice, Ctrl+D duplicate it twice, and Shift+Tab dedent it twice. Alt+Up and Alt+Down move each cursor's line separately, so cursors on neighbouring lines undo each other's moves or scatter. After some edits a caret or anchor can also sit outside the text, or two carets can share a place. In a single-line editor, Ctrl+D adds a line break. Each line operation should act once per line, moves should shift every selected block together as one undoable step, cursors should always stay valid, and Ctrl+D should do nothing in a single-line editor.

Today `named_key` sends Tab, Shift+Tab, Alt+Up and Alt+Down through a small `edit` lambda that calls `apply_edit_all(op, Coalesce::No)`. That applies the op once per cursor, from the largest caret offset down. Ctrl+D and Ctrl+/ in `ctrl_char` take the same path. That is right for typing at a caret. It is wrong for operations whose unit is a whole line. `core::toggle_line_comment`, `core::duplicate_line` and `core::dedent` each act on every line the cursor touches, so two cursors on one line do the job twice. Alt+Up and Alt+Down call `core::move_line_up` or `core::move_line_down` per cursor. Cursors on adjacent lines then swap lines back and forth, and each step is pushed as its own undo entry.

For the per-cursor ops I want `apply_edit_all` to take a grouping mode. `BySelection` stays the default for ordinary edits. `ByLine` suits comment, duplicate and dedent: the first cursor on a line runs the op and the others on that line follow its edit. Tab needs a third mode. With carets alone, each caret should still get its own tab inserted. Only when one of the cursors sharing a line selects several lines should the indent run once, so Tab gets `ByLineWhenSeveral`. I give `edit` a grouping parameter defaulting to `BySelection`, so the existing calls keep their meaning. The grouping itself lives in `apply_edit_all` and still needs writing there.

Moving lines can't be done cursor by cursor, because the blocks interact. I'll add `move_line_blocks(up)`. It first settles the cursors, then turns each cursor into a line block running from the start of its selection to its end. A selection ending at column 0 of a later line leaves that line out, since the user didn't really select it. The blocks are sorted by first line and handed to `core::move_blocks_text`. That function returns one swap (`at`, `removed`, `inserted`), or nothing when no move is possible, for instance a block already at the top when moving up. In that case I return `kNoManejado`. Overlapping or touching blocks probably need merging inside `move_blocks_text`, which I still have to check. I apply the swap as a single remove plus insert, shift every caret and anchor one line up or down, and settle again. Carets that sat at the start of the line after a block may land past the end and need clamping. I then record one `EditDelta` through `anotar_cambio` and `m_undo`, so one keypress means one undo step.

To keep cursors sound in general, I call `settle_cursors()` after any handled or edited key in `apply_key_with_clipboard`. It clamps every caret and anchor into the text and drops duplicates. It also runs after `set_text`.

For Ctrl+D I return `kNoManejado` when `m_options.single_line` is set. A single-line editor holds one line, and duplicating would insert a newline.

Tests should pin down several cases. Ctrl+D in a single-line editor leaves both text and caret alone. Two carets on one line toggle the comment once and duplicate once. Tab with two bare carets inserts two tabs. Alt+Down with cursors on adjacent lines moves them as one block, and one undo restores the text. A selection ending at column 0 does not drag the following line along. Beyond these cases, I'd like a randomized run of clicks, added cursors and keys that checks after every step that each caret and anchor lies inside the buffer and that no two carets share an offset.